When a stock document is edited or reposted, the weighted-average rate ledger is not brought up to date for the products and dates the edit affects. Today the only remedy is a full recalculation of the year. Saving a document should leave the ledger matching what a full recalculation would give. It should rebuild only the products the document touches, from the earliest affected date, and keep earlier rows as they are.

The save pipeline is a WriterSteps list that each kind runs, and StockSave carries the state shared between steps. A partial rebuild from a date, RecalcWTRatesFrom, is taking shape next to the full RecalcWTRates. To call it after a save I need the products the document posted before this edit, and its old date. If the date moved later, or a product was dropped, the old date is still the earliest point that changed. Those facts are gone once the header is rewritten. So I'm adding postedProducts and postedDate to StockSave, to be filled before the header step. The test pins the edge cases: a document moved earlier, a product whose lines are all gone (an invalid date), and a rebuild from the last day that changes nothing.

Kinds that extend the pipeline need to look up an existing step, probably to wrap or reuse it. So WriterSteps gains step(name), which returns an empty step when there is none. The tie row tiesStep builds is hard-wired to engine 2 and the SF1 id. Work-in-process headers need the same row with engine 3 and their own header id. So I'm lifting the row into EngineTieColumns(d, ctx, engine, headerId) rather than copying it. tiesStep then calls it with 2 and d.sf1Id, producing the same columns as now.